When the command-line host runs a pin-swap command on a KiCad board, the swaps it makes are recorded in memory and then lost at save, so nobody can back-annotate the schematic. Write the swaps to a CSV file next to the board that is saved. Users also want the SVG-before and SVG-after options to draw the board around the command, so they can see what moved.

Today Save writes the project files, collects their paths in `written`, and reports them. The board's SwapLog is thrown away. To back-annotate a schematic, each entry must carry the component and pin separately as well as the combined "U1-2" pad text, so RecordSwap also has to store ComponentA/B and PinA/B. I add the CSV step at the end of Save, after the files are written. The board that was written is the output path when one is given, and otherwise project.BoardPath(). I only write the CSV when that path is actually in `written` and the log is non-empty. That way a save that skipped the board leaves no stale CSV, and an unchanged board doesn't get an empty file. I write through writeFileAtomically and map system_error to TCliError(eExit_File), the same way the other file writes do. I name the file with SwapLog_PathFor so it sits beside the board.

For pictures I add a Picture method. It does nothing when the path is empty or there is no board, so LaunchInSession can call it unconditionally before and after Launch. Options() exposes the paths to LaunchInSession. Tests should pin down the new component and pin fields in the log, that the CSV appears only alongside a written board, and that the file lands beside the output path when one is given.